The settings benchmark keeps its own private copy of the headless program: a fake desktop places type, a fake label choices type, and a struct that wires the main window model, recording platform, about window, tip window and start-up together. The settings tests already have the same harness. The two copies can drift apart, so the benchmark could end up measuring a program wired differently from the one the tests check. The benchmark should run against the same headless program and fake places that the tests use, and keep measuring the same start-up and close work.

Today the benchmark defines Places, Labels and Program inside its own anonymous namespace. Program calls startUp.Install() and sets platform.WhileModal so that a "TTip" modal activates the tip window. The settings test file defines FakeLabels and Program with the same wiring, and it also has a Called helper that searches platform.Calls. This is the same construction written twice. Any change to how the window wires its settings part would have to be made in both places, and the benchmark is the copy that is easy to forget.

I am moving the test's FakeLabels and Program into a shared HeadlessProgram.h under tests/settings and having both the test and the benchmark include it. The test already includes FakePlaces.h, so the benchmark's Places struct can go and test::FakePlaces can take its place. I keep Called in the shared Program because the tests use it, and it costs the benchmark nothing. The shared header takes over the includes for About, StartUp, TipWindow, MainWindowModel and RecordingPlatform. The test no longer needs <algorithm> directly, since Called moves with it. I could have kept the benchmark's leaner copy and pointed the test at it, but the test's version is a superset, so sharing that one avoids losing anything.

PaddedFile writes into places.Documents, so test::FakePlaces has to expose a Documents path member. Its DocumentsFolder and ProgramFile also have to behave the way the removed Places did, or the benchmark would measure something else. That still needs a look when I write the header. The labels defaults should stay the same: a size of 4 and explain set to true. The benchmark names the types through test::, because they now live in zindra::test.

I am not adding a new test. After the change, the existing settings tests should still pass, and both benchmarks should still build and run, with StartUpOnPaddedFile timing Activate and CloseOnPaddedFile timing Close on the padded settings file, the same as before.